Core routines leave their user-facing notices in a Notices collection. Showing that collection currently requires a full UI context, so callers like the iterative search steps must hold one. These notices should instead be shown through the program's services and written to its log, the same way other core output is.

In iterative_stop and iterative_next, the Notices filled by search::stop_rules and search::next_iteration are shown with ui::tell(p.ui, told). Those search calls already receive p.services and p.log, but showing the notices goes through the Context instead. tell currently forwards notes to note(ctx, …) (copying the text into a mutable string first), help to helpshow(ctx, …), messages to msgok(ctx, …), and lines to ctx.log. I'm changing tell to take Services and an io::LogWriter, so it dispatches notes, help and messages to services.note, services.helpshow and services.msgok, and writes lines to the given log. That lets callers with only services and a log show notices, such as the extent stage, which I'm moving to collect itercheck output into Notices and show it through tell.

Both call sites here become ui::tell(p.services, p.log, told). The header needs a forward declaration of Services, and messages.cpp now includes core/services.h. Every other tell(ctx, …) caller still needs a look. A test should check that notices come out in order through the services, that line notices reach the given log, and that the collection is empty afterwards.